Dropped frames are logged only at INFO, so they are easy to miss even though they mean lost output. They should stand out as warnings. Callers that summarize a run also need a compact one-line breakdown of drops per reason, so they can report it without going back through the logs.

Today log_frame_counts emits INFO "frames computed" and then, for each FrameDrop kind with a non-zero count in the admission state's frames_dropped counters, an INFO "frames dropped" line. A drop is a loss of data, so INFO undersells it. I am raising those per-reason lines to WARN and updating the header comment. The "frames computed" line stays at INFO.

For the summary I want a single string such as "pending-frame buffer full: 3, packets missing: 2". Building it inside log_frame_counts would tie it to logging, so a separate function returning std::string is cleaner. It walks the same counters in FrameDrop order, skips zeros, separates entries with ", ", and returns an empty string when nothing was dropped or when the admission state is null. The header needs <string>. A test should pin down the exact formatting, the order of reasons, the empty result, and the null-admission case.